Lines that mark a deletion on either side (dtDeleteLeft, dtDeleteRight) show up uncoloured in the comparison document, as if they were not differences at all. Deletions should get their own colour, one no other kind of line uses, so they stand out at a glance.

Right now KindOf maps copy, one-sided, different and failed difference types to line kinds, but dtDeleteLeft and dtDeleteRight fall through to the default and come back as lkNone. ColorOf then hands back an empty FarColor for them. Markers like "<DELD\t" and "DEL>D\t" therefore read as plain text. Folding deletions into an existing kind such as lkOneSided would be the cheap route. But a delete is a different action from copying a one-sided file, and the colour is meant to show what the run does, so I want a separate kind.

I add a new kind to the header enum. KindOf maps both delete types to it, and ColorOf gives it black on a new LightRed index. LightRed is 12 in the colour enum. That pair has to differ from every other pair and keep foreground and background apart. The plain Red background already goes with white for unreadable, so black on light red stays distinct. KindOfLine probably builds on KindOf, but that needs a check. The test should list both delete markers under the new kind and expect six distinct colour pairs where it used to expect five.